Column delivery has two entry points that disagree about direct reads. SQLFetch has to step around the shared delivery routine for direct-read columns, calling the conversion itself so it never takes a direct read. SQLGetData goes through the same routine with a flag saying whether the value is wanted whole. The result is duplicated branching and a flag that only one caller really uses. I want a single delivery path that both bound columns and SQLGetData share. The direct read should be taken only where it belongs: on the first piece of an SQLGetData call. Bound columns must keep going out in one piece, as far as they fit.

Right now `Deliver` has a `RC_COLREAD_DIRECT` case. When nothing of the value has gone out yet (`at->source == 0`), it tries `rcGdoRead`, passing `r.cTypeAsked` and the caller's `whole` flag. If that returns `RC_GDO_NOT_DIRECT`, it falls back to `Convert`. `SQLFetchImpl` does not want that direct attempt for a bound column. So it checks `reader.kind == RC_COLREAD_DIRECT` and calls `Convert` by hand, and only calls `Deliver` (with `whole` false) for every other kind. `SQLGetDataImpl` calls `Deliver` with `whole` true.

The cause of the mess is that the direct read lives inside the wrong layer. Only SQLGetData ever uses it, yet every caller of `Deliver` has to know about it. The fetch path has to avoid it, and the get-data path has to flag it. Once the direct attempt moves out, `Deliver` is just "convert or translate per reader kind". The `whole` parameter then has no use and can go.

So I'll put the attempt in `SQLGetDataImpl`. I start `r` at `RC_GDO_NOT_DIRECT`. When the reader is direct and `piece.at.source == 0`, I call `rcGdoRead` with `whole` set to true. If the result is still `RC_GDO_NOT_DIRECT`, I call `Deliver`. `SQLFetchImpl` then calls `Deliver` for every reader kind.

I considered the other shape the code hints at: keep the `whole` flag and add a "no direct" flag for fetch. That only adds another boolean to the same tangle, so I'm not doing it. I will pass the SQLGetData `cType` argument to `rcGdoRead` rather than `cTypeAsked`. I expect the two to agree once `ReaderHolds` or `ChooseReader` has settled the reader, but I should confirm that.

What else has to change: with the direct case gone from the switch, a direct reader that reaches `Deliver` still has to end up in `Convert` with `r.cType`, `r.finish` and `r.maxLength`, as before. I need to look at how the rest of the switch handles `RC_COLREAD_DIRECT` and make sure it doesn't fall into a wrong branch or return nothing. Any other callers of `Deliver` in the project need the trailing argument dropped, and I should check whether any of them relied on the direct attempt.

Edge cases: after a first direct piece, later SQLGetData calls on the same column will still have `at.source` zero, since `rcGdoRead` is not given `at`, and will try `rcGdoRead` again. That should match the old behaviour, as long as the direct path leaves `at` as it did. If the first call gets an error from `rcGdoRead`, it is still negative, so `piece.done` is set and `rcStmtForgetDirect` still runs. Tests should pin down several things. A bound direct-read column must produce the same bytes and length as before. SQLGetData on a direct column that fits whole must take the direct read. A value too long for the buffer must continue in pieces across calls. The non-direct kinds (big integer, translated text) must be unchanged through both fetch and SQLGetData.